The Windows end-to-end test that launches the scan program, along with several other test sources, no longer matches the project's formatting rules. Running the formatter over them rewrites many lines: long calls and string concatenations run past the line limit, short helpers sit on a single line, a trailing comment is out of alignment, and the table of scan cases is wrapped by hand in several different styles. Any format check fails, and unrelated edits pick up formatting noise. The test files should read exactly as the formatter produces them, with no change in behaviour.

In this test file, the helpers `U` and `P` each put their whole body on one line. In `RunScan`, the `GetFullPathNameW` check and its `throw` share one long line, and the `CreateFileW` and `CreateProcessW` calls wrap at a wider column than the formatter now allows. The `Root` concatenation in the `TTree` constructor is the same. In the `Case` struct, the comment after `errHas` sits one column off from the comment after `out`. The `cases` table mixes styles: the first entry is on one line, the second wraps after its name and then packs the rest together, and the third spreads a short entry over three lines.

None of this affects what the test does. The cause is that the code was laid out under different settings than the ones the formatter applies now. Probably the line limit is tighter, and short function bodies are no longer kept on one line. The same mismatch appears in the other test sources: the Windows platform test, the repair and deep-tree tests, and the CLI admin test all have one-line helpers and over-long calls. So the fix belongs across all of them, not just this file.

I will run the project's formatter over these files rather than edit them by hand, so the result is exactly what a format check expects. Widening the configured limit again would avoid touching the files, but it would undo a rule the project has chosen. Wrapping the case table in formatter-off markers would keep the hand layout, but that layout was inconsistent to begin with. Letting the formatter decide gives one rule for every entry: an entry that fits stays on one line, and one that does not gets one field per line. That is what the Chinese-folder dry-run case and the two clean-folder cases turn into.

The output still needs checking for anything beyond whitespace. In the CLI admin test, `kCopyLine` is a string literal that the formatter splits in the middle. Because adjacent string literals concatenate, the value stays byte-for-byte the same, including the space before the break. The Chinese strings in the case table (the "正检查: " prefix and "扫描完成") must keep their UTF-8 bytes, so the file encoding has to survive. Wrapped argument lists, such as `CreateProcessW` and `CreateFileW`, must keep their arguments in the same order. Only the break points should move.

Beyond the files the formatter touches, nothing else needs to change. The test helpers keep their names and signatures. The expected exit statuses in the case table (0 for clean trees, 1 for the dry run, 2 for errors) and the expected stderr fragments such as "cannot open directory" and "Try 'vantrel-scan --help'" stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that every reformatted test still builds on Linux and Windows and passes with the same expectations as before. A formatter dry run over the test directories should also report no pending edits, so the check stays clean from here on.